The edge latency check matches each row to the nearest square-wave edge. A row dated late by a stall can be paired with the following edge, which hides real delays or produces false disagreements. Each row should match the last edge before its own time, within its bounds, and every mismatch should be reported.

Today `k` rounds `(vu - zero) / demi_periode` to the nearest half-period. That contradicts the comment, which says the edge is the last one before the row's time. A row stalled more than a quarter period past its edge snaps forward to the next edge. The parity test then fails, and the retard comes out negative. I will take the floor instead. A small tolerance, `1e-4L`, is added first so that a row dated just before its edge, because of the microsecond resolution of the dates, still counts for that edge.

A stall can make a row late, but it cannot push the edge below the row's lower bound `avant`. So an edge earlier than `date_zero + avant`, less the tolerance, also counts as a disagreement. Each disagreement is written to stderr with the row and both times, so it can be diagnosed. A test should pin down a row late by more than a quarter period and a row dated slightly early.